Tests that check the text of a thrown Error each repeat the same try/FAIL/catch/EXPECT_STREQ block. That makes them long and easy to get subtly wrong. Each such check should be a single readable assertion on the error message, with a clear failure when nothing throws.

Right now the FieldOfView test checks the message for "wide" with a hand-written try block. It calls SetFieldOfView, calls FAIL() if that returns, and catches Error to compare e.what() with EXPECT_STREQ. The same pattern is repeated for EyeSeparationValue, ComposeMaskedImage and OffscreenTarget in other test files. Those other files also pull in a shared helper, testing::ErrorOf, from support/test_support.h. It takes a lambda and returns the message of the Error it throws. So here I include that header and turn the check into one EXPECT_EQ on ErrorOf's result.

I keep the plain EXPECT_THROW calls for "0" and "" as they are, because only the message case needs the helper. The FocalLength check after them also stays. It still confirms that bad input leaves the value at 150. The helper itself needs a look. When the lambda doesn't throw, it should report a failure, or at least return something that cannot equal the expected text, so the assertion still catches a missing error.